Today the program does nothing to protect a user's work. Two copies of the program can edit the same document. A crash loses every unsaved change. Edits can be saved over a file that another program has just written. The running program should guard documents against all three, and after a run that did not end normally it should offer to bring the lost work back.

At the moment main builds the window and gives it the screen's geometry. It shows it maximised, then shows the start screen and tips and opens the start document with DokumentStarten, and then enters app.exec(). The window gets no protection at all. The protection logic belongs to frmMain: SchutzEinschalten sets up locks, checks for changes on disk and starts the recovery timer. main only has to turn it on. Tests build their own windows and stay unprotected unless they ask for it. I pass Wiederherstellung::StandardOrdner() as the recovery folder, and I call SchutzEinschalten before the window is shown and before any document is opened, so the start document is already locked.

The ordering matters. WiederherstellungAnbieten has to run after DokumentStarten. Restoring a copy replaces the document shown, so if I offered recovery first, the start document or a /F3 dialog would replace or cover what the user just restored. A test should check two things. A window without SchutzEinschalten takes no lock. A restored copy opens as changed, under its real name.